The data generator has no sample aircraft mission file, no pilot roster, and no sound banks. The settings file names no pilot or callsign either. The furball mission also cannot mark priority targets, because the surface entities it would point to do not exist yet. The generated sample data should cover these pieces so that the game, the tests and the fuzzers have a complete theater to load.

The generator's shared header today declares one generator per kind of data: settings, theater, ownship, models, palettes and the rest. main calls each of them in turn. Nothing produces aircraft, pilots or sound banks, so I am declaring generate_aircraft, generate_pilots and generate_sound_banks beside the others and calling them from main. Pilots go right after settings, aircraft after ownship, and sound banks last. The settings file should name the roster's first pilot and callsign. Rather than copy strings into two places, I am declaring the sample pilot names and callsigns once in the header, with fixed counts. Settings reads index 0 of each, and the pilots generator writes the whole roster. The counts are compile-time constants, so the arrays' sizes stay tied to them.

Aircraft that start on or near a runway need its threshold and heading, and the ownship generator already works those out from its runway plans. I am exposing that as theater_runway_of(base, runway), defined there, in the air base file's order. The base index is taken modulo the plan table, while the runway index is not checked, so callers must pass a runway that exists. The furball mission's priority list can then name slots 1 to 4, the four fighters of the aircraft file. Those slots probably need a test check that they match the file the aircraft generator writes.